Formula numbers lose precision. Both VAL and number literals are read only to double precision, while formulas compute in the extended type. A literal such as 400 nines is refused as a syntax error even though the extended type can hold it. VAL should accept exactly the text Pascal's Val accepts. Leading blanks, a sign, digits with an optional point and an optional exponent are fine. A trailing blank, "inf", "nan", a hex prefix, a comma, a lone point or an overflowing exponent must give error 1009. Results must match the extended value exactly, so old formulas compute as before.

Today the lexer and VAL probably both go through a double conversion. The lexer test makes this visible: a literal of 400 nines is refused as feSyntax, which fits a value above the double range. A literal like 3.14159265358979323846 is then rounded to double before it is widened, so comparing it with the same long double constant fails. The existing table case "VAL(' 2.5 ')" also shows that blanks after the number are accepted. Whatever conversion VAL uses may also accept forms like "inf" or "nan" that Pascal's Val never took; that still needs a look.

I want a single reader for number text, used by both VAL and the lexer. It should work in the extended type and follow Val's grammar. That means optional leading blanks, an optional sign, digits with an optional decimal point, and at least one digit in total. An optional E or e exponent with its own sign must be followed by digits, and nothing else may follow. Two separate paths could drift apart again, so one reader is better. The library's long double parse on its own is not enough. It accepts hex, inf and nan, and it depends on the locale's separator. So I check the grammar myself first and only then convert. Because the decimal separator is fixed to the point here, "1,5" is an error.

The range edges need care. 1E4000 fits the extended type and has to come out as that exact value. 1E-5000 underflows and should give 0, not an error. 1E5000 overflows and must give 1009 in VAL and feSyntax in the lexer, and so must 5000 nines. "7." and "+.5" are valid, while "." and "1E" are not. An empty string or one of blanks only is an error too. For literals, digits without a point or exponent whose value is at most 32767 stay integers whatever leading zeros they carry. So 000010 DIV 3 stays integer division and 032768 becomes a real. The old rule may have looked at the digit count rather than the value, which I should check.

Dropping the trailing blank is a deliberate tightening, so the old table case becomes "VAL(' 2.5')". The lexer test changes too: 400 nines now lex as tkReal with no error, and 5000 nines keep the syntax error. I should also check where STR or other callers rely on the old conversion, though they probably do not.

The new test runs each text through RunFormel with a numeric expected type. It asserts there is no compile error and that the evaluation error matches. For valid cases it checks the result type and then compares the value exactly. Integers are compared as int32_t and reals against a long double constant, with no tolerance, because exact extended precision is the point. The cases to cover are 0.1 and the long pi literal, the thirty-digit integer literal and the range edges.